Building a search query looks up each term's document frequency in the index more than once. The builder checks it to decide whether anything can match, and the query source asks for it again when it initialises. Each term's frequency should be fetched once per query and reused, so query setup does less work against the database.

In `to_xapian`, term clauses are deduplicated into `terms`, keyed by field and Xapian term. Later, `std::any_of` calls `db.get_termfreq` for entries in turn until one returns a nonzero frequency, so it can return an empty `Xapian::Query` when none of the terms is in the index. Then `TranscriptQuerySource::init` calls `get_termfreq` on the same terms again to compute idf and bounds. I plan to read the frequency once, at the point where an entry is first inserted. That happens only on `fresh`, so duplicates never trigger another lookup. I store it as a fourth field of `TermEntry`. The `any_of` check then reads `t.freq`, so its lambda no longer captures anything.

`TermEntry` needs a new `freq` member, and `init` has to use `t.freq` rather than querying again. That work belongs with the query source. A test should confirm two things: a query whose terms are all absent from the index still yields an empty query, and a mix of absent and present terms still matches and scores the same as it does now.